The C++ entry point for unit-graph convolution, ConvoluteUnitgraph2, takes eight positional arguments for counts and arrays, several of the same type. That makes it easy to swap the carry-in and carry-out pointers, or the counts, without any compiler complaint. C++ callers need a clearer, harder-to-misuse interface. The Fortran-facing wrapper and its behaviour must stay the same.

Today hydro::ConvoluteUnitgraph2 takes n, U, C, D, m, E, r and R one after another, then code and the message field. Three are int32_t counts passed by const reference, and five are double pointers, with C and D adjacent. A call in TransformMethod::convolveBlock or in the test helper could transpose any of them and still compile. I'll group the eight block inputs and outputs into one aggregate with a comment on each member, giving units and which members are outputs. Callers then build it with a braced list, and later I can move to designated initializers if the standard allows. I'm keeping code and message as separate out-parameters because they are status, not block data. The function body copies the members into locals of the same names, so the arithmetic and the r < m + 1 || r < 1 check stay untouched.

The extern "C" convoluteunitgraph2_ shim keeps its pointer signature and just dereferences into the aggregate. So the Fortran-facing ABI stays the same. The header comment about C and D aliasing still applies. Every C++ caller has to switch to the aggregate form, including convolveBlock and the test helper, and other callers elsewhere in the project still need a look. Tests should pin down that runoff, carry-out, code and message match earlier results. That includes the too-small-runoff error path and the undefined-excess case.